Placeholder boxes, drawn for items that are not ready yet, are far too slow on software OpenGL. When a large model is still loading there can be thousands of them, and each frame draws them as instances of one cube. A software rasteriser handles that poorly, so the viewport stalls exactly while the user waits for the model. The boxes should look as they do now: lit, coloured, opaque ones separate from see-through ones. They should cost little even when there are many. The statistics should still report how many items the boxes stand in for.

Today `drawProxies` binds `proxyVao_`, which holds a static unit cube of 36 vertices with per-face normals in `cubeBuffer_`. The per-box `min`, `max` and `color` come from `proxyBuffer_` as instanced attributes at locations 2 to 4, each with divisor 1. Before every draw the code re-points those three attributes at `first * sizeof(ProxyBox)`, so that opaque and see-through boxes can be drawn separately. It then issues `glDrawArraysInstanced` for `count` instances. The shader places each corner with `mix(iMin, iMax, aCorner)` and lights it using the cube's normal.

That instanced path is the slow one. A software rasteriser handles one large indexed draw many times faster than thousands of small instances of a cube. So I want the boxes as ordinary geometry. Whenever `proxySerial` changes, each box expands on the CPU into 8 corners. Each corner carries a position and a colour, and 36 `uint32` indices make up the twelve triangles. Everything goes in one vertex buffer and one element buffer, and a single `glDrawElements` call draws it. The `first` offset becomes a byte offset into the index buffer, `first * 36 * sizeof(uint32)`, and the count becomes `count * 36`. The attribute pointers no longer need rewriting per draw.

I considered keeping the normals by emitting 24 corners per box, four per face, but that triples the vertex data. The boxes are flat, so the fragment shader can take the face normal from `cross(dFdx(vViewPosition), dFdy(vViewPosition))` instead. Each corner then only needs a position and an RGBA colour. Stored as normalized bytes, the colour gives a 16-byte corner. I clamp each component to 0..1 and round it before the conversion. The corner index encodes which end of each axis it takes: bit 0 for x, bit 1 for y, bit 2 for z. The face table must keep every face counter-clockwise seen from outside, as the old cube's faces were. I check the +x face, 1,3,7 and 1,7,5, against the old one. I also need to confirm the sign of the derivative normal under this file's lower-left origin setup, or lighting comes out inverted.

There is a binding subtlety. The element buffer binding lives in the VAO, so the constructor binds `proxyIndices_` while `proxyVao_` is bound. The upload also has to happen with the VAO bound, so I move `glBindVertexArray(proxyVao_)` ahead of it. Unbinding `GL_ARRAY_BUFFER` afterwards does not disturb the element binding. The destructor loop is renamed to the new buffers. The shaders lose the instanced inputs, and the header's members become `proxyVertices_` and `proxyIndices_`.

One draw is cheap, but a few hundred thousand boxes would still mean large uploads. So the planner now joins boxes down to a fixed number of each kind, and it counts the items they stand in for in `plan.proxiedItems`. That makes `count` a number of boxes, not items, so `stats.proxies += count` no longer fits here. The stat should come from `proxiedItems`, and where it gets filled in still needs a look. The serial check stays the same, so unchanged plans do not re-upload.

A test should pin down several things. Drawing the opaque range and then the see-through range touches exactly the matching index slices. A box with a given min and max produces corners at exactly those eight positions, with the colour rounded as expected. All twelve triangles wind outwards. The proxy statistic reports items, not joined boxes.